Reading tables is slower than it should be. The checks that classify a field as a double or a memo field, and the lookup for a record still waiting in the pending buffer, run for every field and record. These hot paths should cost as little as possible, with behaviour unchanged.

Today XbIsDoubleField and XbIsMemoField are out-of-line functions in this source file, declared in the header. Callers in other translation units probably can't inline them, although each is only a type compare, a width compare or a small switch. I'll move both bodies into the header as inline functions with the same logic: a B field of width 8 is a double, and M, P, G, W and non-double B fields are memo fields. They leave this file. Nothing else should change, but any other file that defines the same names still needs a check.

TXbTable::Pending always divides pending_.size() by recordSize_ and then compares recno against the range, even when nothing is pending, which is the usual case. With an empty buffer, gathered is 0 and the range test already returns nullptr for every recno. So an early return on pending_.empty() gives the same result without the division. A test should confirm that Pending returns nullptr with nothing pending and still finds the right record slot when records are gathered. It should also cover recno values at count_ - gathered and count_, and confirm that the field classification is unchanged for B fields of width 8 and of other widths.